Today the subscriber can be told the same service state for a slot more than once in a row, for example when a server process is adopted or restarted from outside. Each slot's state should be passed on only when it actually differs from the last one reported, so listeners do not react to repeats.

Right now OnProcStateChanged takes m_notifyLock, checks that m_procs and m_subscriber are still set, and forwards every change it receives. It keeps nothing, so it cannot tell a real transition from a repeat. That matters more now that pid-file handling can adopt a server or settle a stale file, which probably produces extra reports of the same state. I will keep a per-slot memory: m_lastPublished for the state, and m_published as a separate flag, because no state value can safely mean "nothing sent yet". That way the first state for a slot always goes out. Both arrays live under m_notifyLock, the lock the notify path already holds, rather than under m_lock.

All forwarding goes through one helper, Publish, which assumes the caller holds m_notifyLock and has checked m_subscriber. It forwards the state and records it in one place. The constructor must clear m_published. The flags probably also need clearing when the subscriber changes or procs are destroyed, so a new subscriber gets the current state; I still need to check those writers. A test should check three things. Two identical notifications for a slot reach the subscriber once. A different state is passed on. Slots are tracked independently.